Every thread or tool that talks to a device without an event loop builds the same pacing by hand. It sets up a realtime loop and a receive timer at the transaction engine's interval, points the timer at the link's receive tick, and hooks the port's byte wait so replies are taken as they arrive. This appears in the bus poller, the commission worker, the CLI session, the benches and the soak tests, and the copies can drift. Each place should get a paced link in one step and keep its current behaviour.

In the bus poller's Lane, m_port is followed by a RealtimeLoop m_loop and a LoopTimer m_rx that ticks at modbus::TransactionEngine::kRxIntervalMs and calls link.TimerRXTimer(). The DeviceLink is then built from the port, that timer and a lambda wrapping m_loop.runUntil. The constructor also wires m_loop.fireOnInput to m_port.WaitForBytes, so the timer fires as soon as reply bytes come. The bench tools do it differently: they create the timer before the link exists and patch in a linkPtr afterwards. I plan to move all of this into one owner that holds the loop, the timer and the link. It takes the port, plus an option choosing between replies handled as they arrive and replies handled on the tick. That choice covers the throughput bench's onInput flag and the sim tests, which never hooked input.

The Lane then owns only that object, and `link` becomes a reference into it. The bound port has to be constructed before the paced object that holds it, and that object before `link`, so the member order matters. The destructor's link.close() and the stopWhen hook stay as they are. Nothing in the poller uses the loop directly, unlike the commission worker's pause(). Tests should check that a reply is still taken before a full receive tick passes when bytes arrive early, and that the tick-only mode still completes transactions.